The C++ sources and tests do not follow one layout. Constructor initializer lists, wrapped call arguments, template headers and include order vary from file to file. We want the whole tree reformatted to a single consistent style so that later diffs show only real changes.

In this test the `component.setData(...)` call keeps its arguments aligned under the opening parenthesis, so the QML string and the `QUrl()` argument hang far to the right. The reformatted style breaks right after the open paren and indents the arguments by one level. Other files have the same kinds of drift: trailing-comma initializer lists versus leading-comma lists, templates split over two lines, and continuation lines aligned to parentheses. I don't want to fix these by hand one at a time. Running the formatter over everything with one shared configuration is the approach that stays consistent.

This is purely cosmetic. The QML text must stay byte-identical, because the concatenated string literals still join to the same source. The expected "12.3 2 false 0  " comparison is untouched. Running the existing tests unchanged is the check: they should all still pass.